Reporting the dynamic symbol names is slow on large binaries. The names are looked up in report order, so reads jump around the dynamic string table and mostly miss the cache. The output should stay exactly as it is, but those lookups should be quick, even on images with very many symbols. Huge string tables must not make the tool do unbounded extra work up front.

Today DynamicNames::read copies each dynamic symbol's st_name offset into st_names_ and returns. The names themselves are fetched later, when the report asks for them. That order is set by the walk, not by position, so each lookup lands somewhere random in the string table and waits on memory. My plan is to touch the table once, front to back, while read still runs. The hardware prefetcher handles a linear sweep well, so most names are already in cache when the report reaches them. I record the largest st_name seen during the existing copy loop. It marks how far into the table any name can start. I then call ctx.image.prefetch on dyn_strtab in 64-byte steps up to that offset plus one. The hash-table walk gets the same linear pre-read for its chain words, so the approach is consistent across both.

Edge cases: there may be no dyn_strtab, or no symbols at all, and then I skip the sweep. st_name is only a claim and could point far past anything real, so I cap the sweep at 8 MiB. I still need to check that prefetch tolerates offsets that run past the end of the file. The last name also extends past its start offset, so its tail may not be covered, which is acceptable. A test should pin that the names read back are identical with and without a string table, and that an absurdly large st_name does not blow up runtime or fault.